After pressing Stop, starting a new encoder run before the stopped encoder has actually exited fails with "An encoder run is already in progress." If the old encoder's exit is then reported, it is mistaken for the end of the new run. Stop followed by an immediate new start should just work. The late exit of the stopped encoder should be ignored, and only the new run's own end should reach the end handler.

At present `stop()` calls `terminate()` on `child_`, marks the row "Stop" and calls `showProgress(0)`. The child object stays in `child_` until its end arrives. So a `start()` in that window hits the `child_` check and refuses. Even if it were allowed, the end routed through the runner would look like the new run's end, and `onRunEnded` would fire with the old code (137 in my test). I want `stop()` to record that the current child was terminated, as a `stopped_` flag. `start()` then releases such a child instead of refusing, and resets the flag for the new run. A run that is still live and was never stopped must still be refused. I prefer this over queueing the start until the end arrives, because the stop has already closed that run. Whether releasing the child fully detaches its end callback still needs a look in the process wrapper. The header comment on `start()` has to describe the new behaviour.

The test stops a run, starts a second one, and checks three things. The first child must be destroyed. Its late end(137) must report nothing. The new child's output must still update row 1's status, and only its end(0) must reach the handler.